Each crash report location currently shows only a function name and a file and line, loosely separated. The report should instead give the symbol name without its parameters, its byte offset when one is known, then the source file and line. This makes faults easier to pin down.

`Check` builds its `source` pattern as the expected function name, then `.*`, then `crash_report_test.cpp, line` and four digits. The `.*` accepts anything between the name and the file, so it cannot tell whether the report keeps the new layout. I am changing the reporter to print the bare symbol name, then `()+` and a displacement followed by ` byte(s)`, then `, `, the file path and the line. The test has to describe that layout exactly and not skip over it.

There are two edge cases when no displacement is available. The fault line prints a single blank and a stack frame prints nothing, so the displacement part is optional and is either the displacement text or one space. The path is matched as `[^,]*` to keep the comma separators exact. The displacement is expected as four digits, which probably matches the reporter's padded format. I still need to confirm that against the formatting code. When `fault.function` is null, `where` is empty and `regex_search` still finds the rest of the pattern.